When `undelvo-cli drives` finds no FAT or NTFS volume, it prints nothing, so users cannot tell whether it failed or there are simply no drives. It should say on stderr that no FAT or NTFS volume was found, still exit with status 0, and keep stdout valid for `--json`.

Today `drives` with no matching volume probably just emits an empty list, or nothing, and exits 0. On a machine without FAT or NTFS block devices that looks the same as the command doing nothing at all. I want a short explanation, "undelvo-cli drives: no FAT or NTFS volume found", written to stderr. Stdout stays reserved for the result, so `--json` still yields a parseable object with an empty "drives" array. The exit status stays 0, because an empty result is not an error. That keeps scripts that read stdout or check the status working. The drives command itself still needs a look to place the message where the list is known to be empty, in both text and JSON modes.

The test runs `drives --json` with a fresh config dir. It checks for exit 0 and reads the "drives" array from stdout. If the machine does have such drives, it skips, since the empty case cannot be seen there. Otherwise it checks that stderr contains that exact message.